Rebuilding a table that uses AUTOINCREMENT fails, or restores the wrong sequence row, when the table name contains a single quote. Remaking such a table should keep its AUTOINCREMENT counter intact whatever characters its name contains.

When `seq >= 0`, `remakeTable` resets the AUTOINCREMENT counter after the DROP and RENAME. It does this by sending `execAll` a DELETE and an INSERT on sqlite_sequence, with `name` pasted between single quotes. An apostrophe in the name ends the string literal early. The statement then fails to parse, or matches the wrong row, and the counter is lost. I could bind the name as a parameter, but `execAll` runs two statements from one string. Binding would mean preparing and stepping each statement on its own.

A small quoting helper in a new util header is simpler. It wraps the value in single quotes and doubles any embedded quote, so the single `execAll` call and its error handling stay as they are. I need to create the helper and include the header. A test should remake an AUTOINCREMENT table whose name contains an apostrophe and confirm that the sqlite_sequence row keeps its value.